The main window already gives every button, list and field a name that a screen reader can announce, but the feature dialogs do not. These include region crop, OSD characters, motion detection, intelligent detection, multiple capture and image control. In their tables and labelled rows, a screen reader user hears only "edit" or "combo box" and cannot tell which setting a field controls. Every reachable control in these dialogs should be announced by name, the same way the main window is. A test should guard this so new dialogs or fields cannot regress.

The keyboard-access test currently checks naming only for the main dialog. It loops over every QAbstractButton, QComboBox and QLineEdit that is visible to the dialog and not owned by a combo box, and calls QVERIFY2 on each, failing at the first one with an empty accessibleName. That check is inline, so I can't reuse it for other windows. It also stops at the first failure and reports only the object name. For a dialog full of table fields, that makes a slow fix-one-rerun loop. I want a helper that takes any window and returns the list of unnamed controls as objectName plus class name. Then the main-window test becomes a single QCOMPARE against an empty list, and a failure reports how many controls are unnamed instead of stopping at the first.

The cause sits in the naming pass that ApplyKeyboardAccess runs. When it walks a layout, it names an input only when a pending label sits directly before it in reading order. In a grid table, the row caption precedes the first field only. The second and later fields in the row, for example the "Day"/"Night" columns under "Brightness", get nothing. Form layouts that already set buddies are also missed, because the walk never looks at existing label-to-buddy links. So the fix belongs in the naming pass, not in each dialog. Every field in a labelled row should take the row caption as its name. The column heading in the grid's first row should become its description, matched by column and column span, which means ReadingOrder has to keep the span from getItemPosition. Labels that already have a buddy should name that buddy. Setting names per dialog would also work, but it would duplicate what the layout already says and would drift.

For the new test, I build each feature dialog against the camera fixture: CRegionCropDlg, COsdCharDlg, CMotionDetectionDlg, CIntelligentDetectionDlg, CMultipleCaptureDlg and CImageControlDlg. I hold them in unique_ptrs with no parent, run ApplyKeyboardAccess on each, and assert that the unnamed list is empty. The failure message carries the window title and the joined names, so it is clear which dialog broke. The fixture's Open() must succeed first, because the dialogs probably read camera state in their constructors. Some of them may need header includes beyond the four I add. That needs a look, since CMultipleCaptureDlg and CImageControlDlg may already come in through existing includes.

Edge cases: a combo box's internal line edit must stay excluded, because it is announced through its parent. The isVisibleTo check keeps hidden pages from failing the test even though they never render. The heading match skips column 0, so the row-caption column does not hand its own heading to fields. It applies only to rows below the first grid row, and it never overwrites a description that is already set. A field that already has a name keeps it.

The test pins down the outcome: no reachable control is left unnamed in any of these dialogs. It does not pin down the exact wording of each name. The main-window comparison still runs before the tab-order checks, so a naming regression there shows up first.